When the register refuses a key, the command-line keys tool prints only a bare "signal" line on stderr. It gives no reason even when the register knows why it refused. The tool should print the reason on that line, for example "signal: <why>", so scripted runs and tests can see why a key was turned down. Refusals with no reason should still print plain "signal".

Today CommandSink handles errorSignal by writing "signal\n" to the error stream. There is nothing else to react to. RegisterSink is gaining a virtual showRefusalReason that the engine calls just before errorSignal when it can name a cause. Its default does nothing, so as things stand the tool drops the reason. I'll override it to store the text in a reason_ member. errorSignal then appends ": " plus the reason when one is held, and clears it afterwards. That way a reason can't leak onto a later refusal that has none.

I could write a separate "reason:" line instead. But the header comment fixes the stderr order, and folding the reason into the signal line keeps one line per refusal. Scripts that match on a line starting with "signal" keep working. The header comment needs updating to describe the new form. A test should cover three cases: a refused key with a reason prints "signal: <why>", a refusal without one prints plain "signal", and a reason never carries over to the next signal.